The race loop does not play or record demos yet. With a demo named on the command line, or chosen to race against, its riders should ride in the otherwise empty slots. "Record Demo" should capture what happens in each tick. In practice, a lap's demo should be able to become the ghost the rider chases. Without this, playback, recording and ghosts are only placeholders.

Today race_tick runs the script hook, steps the scene, advances race->now, updates standings, calls the record hook and then practice_laps. Demos are mentioned only in a SEAM comment in practice_laps, where the finished lap's ticks are worked out. The session side now sets up a demo object. Empty line-up slots take their riders from it, as shown riders that are not driven like robots. The per-tick reading and writing still needs a home in the loop. I plan three calls into a demo module. The first goes before the scene step, since the positions of played-back riders have to be in place before physics runs. The second goes after the tick counter moves and standings update, so a recording captures the finished step. The third goes in practice_laps where the SEAM comment is. It gets the lap time when laps > 0 and 0 otherwise, so a first partial lap cannot become a ghost.

I could fold this into hooks.record, but that hook belongs to the app, while demo state lives in the session. A direct call keeps it together with the race.

Tests should check these things. A played-back rider's position matches the file tick by tick. A recording has one entry per tick after race->now advances. Only a counted lap that is faster than the best lap replaces the ghost. The code behind race_demo_practice_lap still needs a look to confirm it makes that check.